Test waits for hangs are scattered magic numbers: 30, 60 and 120 seconds, or Qt's default for window exposure. Slow CI machines can trip the short ones, and nobody can tell which limit is meant. We want one shared hang limit used consistently across the test suite.

In this demo-world test, uploadToTheFormFolderAsksForMetadata starts an UploadProcessorThread and waits on a QSignalSpy for QThread::finished with a hard-coded 60000 ms. Other tests in the suite wait 30000 or 120000 ms for the same kind of event. Window-exposure checks rely on Qt's default timeout. None of these numbers means anything except "this should not hang", so they drift, and the shortest ones risk spurious failures on a loaded machine.

I'll put the limit in one shared test header that every test includes. It will hold a hangMs constant for waits that take an explicit timeout: thread waits, process waits, semaphores, QTRY macros and qWaitForWindowExposed. It will also hold a heard() helper that waits on a QSignalSpy with that limit, so spy waits stop repeating the number. Here that means including the header and swapping finished.wait(60000) for heard(finished).

Behaviour otherwise stays the same: on success the wait returns early, and a real hang still fails the QVERIFY, just with the common limit.